When `sorted_by` or `value_counts` reaches an indexed object that another thread holds exclusively, it raises a RuntimeError whose text is always "Already mutably borrowed". That text is hard-coded, so it can differ from what a plain attribute read of the same object reports, even though these paths are meant to refuse the object exactly as an attribute read would. The error these two operations raise should carry the same message that the object's own borrow check gives. Then callers see one consistent error however they reach a busy object.

Today `value_of` looks up the stored indexable instance of a host object and asks `inst->borrow.conflict(false)` whether a shared borrow would conflict. If it would, `value_of` returns null. The caller, `sorted_by` or `value_counts`, sets an `in_use` flag, breaks out of its loop, drops the read lock when the scope ends, and then calls `raise_in_use`. That function always raises RuntimeError with the fixed text "Already mutably borrowed".

The comment on `value_of` says the caller should refuse the object "as an attribute read would". The conflict call already returns something usable as a truth value. From how it is tested, it is probably a `const char*` naming the conflict, or null when there is none. So the borrow check has its own wording, and the fixed string throws it away. If that wording is anything other than "Already mutably borrowed", or ever changes, these two paths disagree with the attribute-read path. The cause is that the conflict text is lost between `value_of` and the raise.

I want to carry the text out rather than rebuild it. I'll give `value_of` a `const char*&` out-parameter that receives the conflict result. Each caller swaps its `bool in_use` for a `const char* refused` set to null. When `value_of` returns null the loop breaks, and after the lock scope the caller calls `raise(PyExc_RuntimeError, refused)`. I could instead return a small struct or a variant from `value_of`. But an out-parameter keeps the hot loop simple and keeps the return value a plain `PyObject*`. With the message passed through, `raise_in_use` has no callers left and I can delete it. I considered calling the borrow check again after the lock is released, but the object may no longer be in use by then. The conflict must be captured while the read lock is held.

One assumption matters here: the pointer from `conflict` has to stay valid after the lock is released. It should be a string literal or some other static string. I need to check the borrow type to confirm this, because a pointer into the instance would dangle. I also rely on `value_of` returning null only when `refused` is set. The `find` miss path goes to `fatal_missing_value`, so a null return really does mean a conflict. A non-null `refused` is then the single test for raising. On success `refused` is set back to null on every call, so a later successful object cannot leave a stale value behind. The loop also stops at the first conflict, so the value stays set.

Elsewhere, I should search for any other callers of `value_of` or `raise_in_use` and update them. The comment on `value_of` needs to mention the new parameter. Both functions still collect `groups`, `representatives` and `counts` only up to the break, and they raise before touching them. That behaviour stays the same.

A test should hold an indexed object exclusively on one thread, or through whatever hook the tests use to simulate a mutable borrow. It should then call `sorted_by` and `value_counts` on an attribute that has a value map. The test should assert that RuntimeError is raised and that its message equals the message from reading that object's attribute directly while it is held. Asserting equality rather than a literal string pins the two paths together. A second check should confirm that once the borrow is released, both calls succeed and return the usual results.